Several test players each carry their own private copy of the same helpers for reading the screen: whether a gadget is listed, button lookups, frame hashes, books and net worth. The copies can drift apart. I want one shared set of these helpers that every player uses, with the same behaviour as now.

This file has its own `listed`. It walks `g_gadget_list` and returns true if the given gadget is in it. `on_sleep` uses it, together with an empty event queue and a gap of more than 250 ms since the last answer, to decide when to press return on the letter dialog. Other player tests define the same `listed`, plus `slot`, `labelled`, `slider_up`, `frame_hash`, `ledger` and `net_worth`. They are copied word for word, so a fix in one never reaches the rest. I'm moving them into a shared harness header that every player includes. I'm not leaving each file's copy in place behind a namespace.

Here the only work is to include the header, delete the local `listed`, and call `gadget_listed` in the letter check. The list walk has to stay identical, so the 250 ms pacing and the count in `b->letters` don't change. The other players need the same rename: `slot` becomes `button_at`, `frame_hash` becomes `screen_hash`, `ledger` becomes `books_ledger`, `net_worth` becomes `owner_net_worth`. The existing player runs should still pass with the same letter counts and frame hashes, and that shows the shared versions behave the same as the copies.